The lab's tests and settings keep their own copy of the depth pass's polygon offset factor, 4, apart from the library's SetTexShadow, which hard-codes the same number. The factor should be named once, in the library, so the demo, the lab and its tests can never drift apart.

Today SetTexShadow calls glPolygonOffset(4.0f, 0.0f) with a bare literal. The lab keeps kDemoOffset = 4 with a comment saying it mirrors that call, but nothing ties the two together. This test file uses lab::kDemoOffset in two places: it restores the offset after generating the shadow texture with no offset, and it is the "with offset" case in the acne comparison. If the library's factor changed, these tests would quietly compare against a stale number. I'll make the library's constant, lumicore::SHADOW_OFFSET_FACTOR, the single source and drop kDemoOffset, since keeping it as an alias would only leave two names for one value.

Every use has to move. That means these two sites, LabTest::SetUp and the Settings default; the kOffsets list, which holds a bare 4 rather than kDemoOffset, should also keep the demo's value among its choices. The acne test should still pin down that a zero offset speckles the lit face and the demo's factor clears it. Because that test now reads the library's constant, it checks the factor the demo actually ships with.